The report search only offers two fixed entry points. One always starts at the beginning of the report, and the other always starts one character after the last match. A caller that needs to search from another position has no way to do it. Search from a given 1-based position should be callable directly, and it should still keep the last match between searches so Find next keeps working.

Right now ReportSearch exposes Find, which calls the private Search with start 1, and FindNext, which calls it with lastMatch_ + 1. Search is the only real logic. It looks for the text from a 1-based start, stores a match in lastMatch_, and leaves lastMatch_ alone when nothing is found. Find and FindNext are one-line wrappers that hard-code the two starting positions. That is why a caller cannot choose its own start.

I will make Search public and remove the two wrappers rather than adding a third one. Callers can compute the start themselves: 1 for Find, and LastMatch() + 1 for Find next. LastMatch is already public, so nothing is lost. The header comments need to say the same thing, and the class comment should describe a search that keeps the last match, not two commands. The viewer code that handles cmdFind and F3 probably calls the wrappers, so it still needs a look. The tests should switch to Search with an explicit start. They should still pin down that overlapping matches are found one after another, that a miss keeps the last match, and that an empty report finds nothing.